Several home-view tests repeat the same steps: press the main action, find the confirmation sheet, and open its advanced options. Each copy handles a missing sheet or disclosure in its own way. We want one shared step in the test window helper, so new tests can reach the advanced options without copying this code.

The HomeWindow test helper already has click, which sends a click to an identified element and settles, and sheet, which looks up a sheet by identifier. In the test that covers the older-release note, reaching the advanced options takes four steps written inline: click "home.primaryAction", fetch "home.confirm.sheet", mouse-click the "home.confirm.advanced.disclosure" button, then settle. That click passes the result of findElement straight to QTest::mouseClick without checking for null. I'll move the sequence into a HomeWindow method that returns the sheet.

If the sheet never opens, I record a failure with EXPECT_NE (ASSERT can't be used in a function that returns a value) and return null, so the caller's ASSERT_NE stops the test cleanly. If the disclosure is missing, I also return null rather than clicking a null widget, and the caller's ASSERT_NE then fails the test there. I'll declare the method in the header with a comment saying it returns null when no sheet opens. The older-release test keeps its ASSERT_NE and behaves as before.